The desk has no way to know which printers the system has, so printing results cannot tell the operator when no printer is configured. The desk should learn the system's printer queues, and tests should be able to run without real printers.

Today the platform bundle the main window receives covers ticks, sound, settings, dialogs, help, file types, serial devices, the spreadsheet engine, realtime and file calls. There is nothing for printers. The results lists that are coming will be printed through the print preview or Qt's print dialog. Both work whether or not a printer exists, but the operator should be told when there is none. Calling QPrinterInfo directly from the window would tie tests to whatever CUPS queues the machine has. So I am following the pattern FileCalls already sets: an abstract Printers interface with a static system() accessor, and a default member in platform::Platform.

The real implementation lives here next to RealPlatform. It sits in an anonymous-namespace class that returns QPrinterInfo::availablePrinterNames(), with a function-local static instance. Because the bundle member has a default, existing constructions of the bundle probably keep working. The test double has to hold a names list that is empty by default and be passed into its bundle. Tests should pin down two cases: with no names, the operator gets told; with a name set, nothing is said.